Node paths today can only be written in the engine's own step syntax. Users who already know CSS selectors cannot use them to pick a collection, a single node, or a node relative to another one. Paths written with the `css:` prefix, such as `css:a` or `css::scope > td a`, should work in all three lookups. This keeps pages easy to query without learning the custom syntax.

The extractor's three entry points, GetNodeCollection, GetNodeByPath and GetRelativeNode, all go through the step machinery. GetNodeCollection counts the steps and uses the last step's condition to choose which item positions it reports. The other two call EvaluateNodePath, starting from the body or from StartNode. The parsed path probably now carries a CSS selector when the text has the css prefix. When it does, I branch to a TCssMatcher member before any step evaluation. The collection answers every match in document order. Every match counts as selected, so ItemIndexes becomes 0..n-1. An empty result stays nothing, as it is today. A relative path uses StartNode as :scope and answers the first match below it. GetNodeByPath answers the first match in the document.

The existing guards stay in front of the new branch. These are the check that a document is loaded, the empty-path answer of StartNode or the body, and the clearing of ItemIndexes. Large collections should not be copied, so I need an rvalue overload of MakeCollection. The overload must still drop nothing-values. Tests should cover document order, the indexes matching the item count, :scope behaviour, and an empty result giving nothing. Benchmarks comparing `css:a` with `.A` would show the cost.